Tests can't start a program, send it a signal while it runs, and then check its exit status and its stdout and stderr. We need this to test how our programs handle signals such as SIGTERM, and a stuck child must never hang the test run.

The testkit header has a class that keeps a child's first line, and the source file has a BackgroundProgram whose destructor waits on its pid. Neither lets a test signal a running child, wait for it with a time limit, and read its exit status afterwards. I will add a separate class, StartedProgram, rather than stretch BackgroundProgram. Its job is different: output goes to files the test reads later, and the caller collects the exit status. It is non-copyable, so the pid is owned by one object only.

In the constructor, both files are opened with O_CLOEXEC, and the existing spawn helper runs only if both opens succeed. Both descriptors are closed in the parent. wait polls waitpid with WNOHANG every 20 ms. When the limit runs out it sends SIGKILL, reaps the child and returns -2. It returns -1 if a signal ended the child, and also if the child never started. Otherwise it returns the exit status. Clearing pid_ after the child is reaped stops the destructor from killing a reused pid. Tests should cover three cases: a clean exit code, a child ended by a signal giving -1, and the timeout giving -2.